The list-file menus do nothing today: loading or saving settings from another file, editing the list in Notepad, picking a recent list, deleting list entries and opening another list file. Quitting also drops unsaved list changes without asking. The main window should wire up these commands. On quit it should offer to save changes, and a logout must still end cleanly even while that prompt or another dialog is open.

The main window already owns one subsystem per list feature: editing, moving, sort and search, each built in createSubsystems, with editing wired in wireListEditing and sort and search sharing wireSortAndSearch. The list-file menu actions (mnuLoadSettingOtherFile, EditByNotepad, the ten ListFileArray and mnuListFileArray entries, mnuOtherListFile) have nothing handling them. I am adding a list::ListFiles member in the same style, with an accessor next to the others and a wireListFiles call inside wireHandlers. Once a list loads, the remove menu has to refresh, CurrentShown goes to 1 and the scheduler changes now. I pass that in as a callback so ListFiles does not depend on the changer code.

Form_Unload now calls AskSaveList, and that can block on the save prompt. During that wait a second Form_Unload, or a requestQuit from a logout, must not run shutdown again. An unloading_ flag covers this. It refuses re-entry and makes requestQuit retry after 200 ms. requestQuit also rejects any active modal dialog so the asker continues unattended. After the prompt, the Form2, Form3 and Form4 dialogs are closed. Tests should check that a logout during the save prompt completes once, and that a quit with unsaved changes shows the prompt exactly once.